The golden frame test leans on the built render tool. For rows marked "tool" it runs tintoral-render through a shell pipe, compares its --list text, and decodes its PNG with Qt, so the test needs QImage, the executable and popen. Only those few rows check the drawing calls; every other row checks pixels alone. I want every recorded frame to pin both its pixels and its drawing calls, all in-process, with frames.txt rows written as "= HASHES | calls HASH". The test should also catch a renderer that leaves the pattern's shift changed.

Today each row of frames.txt is parsed with parseRenderArguments and drawn into an image pre-filled with kUndrawn. An "=" row is compared against a per-row FNV-1a digest, and an "@ X,Y RRGGBB" row against one pixel. A row that starts with "tool " does more. It builds a shell command from TINTORAL_RENDER_EXE and runs it twice through popen: once with --list - to compare against RecordingSurface::format of the recorded calls, and once with --png - to check the IHDR bytes and every pixel through QImage::fromData, where undrawn pixels count as black. That is why the test links Qt and needs the tool built. The drawing calls are pinned only on those rows.

The listing is really just the RecordingSurface calls formatted one per line, and the test already produces them in-process. So I can drop the subprocess and hash that text instead. I turn the formatted listing into a vector of bytes and reuse the same row hash, with the width set to the whole listing so it becomes a single hash. The width is clamped to at least 1 so an empty listing is not hashed with a width of 0. Each "=" row then stores the pixel hashes, then " | calls ", then that hash. The function becomes hashes, taking a size_t width. rows() switches to stoul to match. I also give up the Qt PNG round trip here. The PNG encoder is no longer covered by this test, so I still need to check whether the tool has its own coverage for it.

Keeping the listing as a hash rather than full text keeps frames.txt one line per frame, and `make golden` can rewrite it the same way it rewrites pixels. When a hash mismatches, I compare the calls part first so the message says whether the calls or the pixels moved. Pixels still get the first differing row, found with std::mismatch. If an old row has no " | ", the calls suffix comes out empty and is reported as a calls difference, so the golden file has to be regenerated once. Rows with the "tool " prefix must also lose it. Otherwise "tool" would reach the argument parser as a word and fail the ASSERT.

"@" rows stay pixel-only and skip recording. The hex is written with snprintf instead of iomanip. That row only returns early when x, y and the colour all parse. A malformed "@" row falls through to the hash path, which is acceptable because it then fails visibly. While the image is still fresh, I add one more check: after drawMode, drawn.orbitY must equal the parsed state's orbitY. A renderer that leaves the shift moved would make the drawing depend on what came before, and nothing pins that today.

I also tidy up. The structured binding over RenderOptions, with its unused fields, becomes a plain reference. The rewrite flag is read straight from TINTORAL_WRITE_GOLDEN. The header comment describes the new row format.

Elsewhere, frames.txt needs regenerating. The build rule for this test probably no longer needs Qt or TINTORAL_RENDER_EXE; that still needs a look. The pixel-hash loop is unchanged, so the pixel parts of the hashes should come out the same, and a review of the regenerated frames.txt should show only the added calls hashes and the dropped prefixes. To prove the test works, I would edit one calls hash and confirm it reports a calls difference. Then I would edit one pixel hash and confirm it reports the right row.